When another process holds the history database, for example a backup tool copying it or a VACUUM run from a shell, any write from the app fails after about a second and the capture is lost. Writes should wait that process out for a reasonable while, about 30 seconds, before failing. Quitting must not hang behind such a wait. The app should also be able to tell when the database file has been replaced or deleted underneath it, since anything written after that is lost at exit. Copies left beside the database by an interrupted backup import should be cleaned up when the store opens.

Today `Store::open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs` (1000 ms) only after `Schema::prepare` and `makePrivate`. The comment there explains why: a user deletion's log scrub should wait for a read in progress on the second connection. That single second fits that case, but it is far too short for another process that holds the lock for longer, such as a backup tool or a VACUUM. In those cases the write gives up with SQLITE_BUSY. It also means schema preparation itself runs with no busy timeout at all.

I'll move the one-second timeout ahead of `Schema::prepare`, so it covers schema preparation and migration. Then, in the constructor, I'll install my own busy handler with `sqlite3_busy_handler`. Installing a handler replaces the timeout, which is what I want. A plain longer `sqlite3_busy_timeout` would be simpler, but it cannot be interrupted. The store's thread would sit in SQLite for up to 30 s while `~Store` blocks in `m_thread.wait()`, so quitting would hang. With a handler, `onBusy` checks a closing flag on every retry. The destructor sets `m_closing` before `quit()`, and I'll make that flag atomic because it is written on the main thread and read on the store's thread. The handler also lets tests replace the sleep through `setBusyWait`, so nothing really waits 30 s. The scrub keeps waiting on the reader connection through the same handler, so I'll move that comment there.

The backoff pauses for `1 << min(attempt, 7)` ms, capped at `kMaxBusyPauseMs` (100). That gives 1, 2, 4 … 64 ms, then 100 ms from the eighth attempt on. It stops when `attempt` reaches `kBusyWaitMs / kMaxBusyPauseMs`, which is 300 attempts. The first seven short pauses make the total slightly less than 30 s, which is close enough to what the header promises ("about 30 s"). Short pauses at first keep the brief contention with our own reader cheap, and the cap keeps a long wait from sleeping well past the moment the lock is released.

For replacement detection, the constructor stats `m_path` and records `st_dev` and `st_ino`. `fileReplaced()` then reports true when the stat fails or either value differs. That catches a rename over the path or an unlink while our connection still writes to the old inode. For an in-memory store, the stat fails, `m_inode` stays 0, and the function answers false. An inode number of 0 is not expected for a real file, so I accept using it as the sentinel. I need `<QFile>` for `encodeName` and `<algorithm>` for `std::min`. Open also calls `StagedBackup::removeLeftovers` on the database's folder, skipped in memory, because the import now stages a copy beside the database and a crash can leave one behind.

Tests should pin down several things. With an injected wait, a write against a database locked by a second connection should retry and succeed once the lock is released. It should fail after the full count of attempts, with the pauses recorded as 1, 2, 4 … capped at 100. Destroying the store mid-wait should end the wait promptly. `fileReplaced` should turn true after the file is renamed over or removed, and stay false in memory. A leftover staged file in the folder should be gone after open.